When the convert window opens, it does not appear centred on the screen. It should open in the middle of the primary screen's usable area, as a classic dialog would, instead of wherever the window system happens to place it.

Right now the FrmConvert constructor sets the window flags, fixes the size from pixelRect using the definition's width and height, and then applies the font and palette. It never sets a position. Placement is left to the window manager, which may cascade the window or put it in a corner. I want to centre it once the fixed size is known, because rect() only gives the final dimensions after setFixedSize. I'll use QGuiApplication::primaryScreen() and its availableGeometry(), so taskbars and docks are kept out of the sum. Then I move the widget so its rect centre lands on that geometry's centre.

primaryScreen() can return null, for example headless or with no screen attached, so I guard that and skip the move. A multi-screen setup always lands on the primary screen. Following the owner's screen is probably a later refinement. A test should check that, with a screen present, the window's geometry centre matches availableGeometry().center() within rounding, and that construction without a screen doesn't crash.